The model viewer's reader is also fed analysis input files, but today it parses them exactly like the results viewer. It takes a sixth header value that it should ignore, and for eigen runs it tries to read the mode line after the materials. That mode line is not there for it, so loading fails or misreads the file. Both viewers need to load their files correctly.

Right now SerializeHeader always reads the second element count from header line 3 at columns 40–48 into m_nElems2. Serialize's case 3 always calls SerializeModes and drops the model if that fails. The model viewer's format takes only five values from that line and has no second element list. For an eigen run it has nothing after the materials, so case 3 reads data that does not exist. I'm adding a per-instance choice of reader, m_bResultsReader, which defaults to true so the results viewer keeps its behaviour. When it is false, m_nElems2 is set to 0 and the mode step is skipped. RemoveAll must keep this setting, so I need to check that it doesn't reset the member.

With no modes read, m_nModeCount is probably zero. So CFbResultSet::CountSteps has to offer one step when the mode file exists, not zero. Tests should load the same eigen input both ways: the model reader succeeds with m_nElems2 equal to 0, and the results reader still reads the modes.